Two test files each define their own copy of the helper that waits for a modal dialog to open and then acts on it. Keeping the two copies in sync is error-prone. The tests should share one definition so that every dialog-driving test waits for modals the same way.

Right now the CBoardWnd test file and the dialog test file each have an anonymous-namespace WhenModal. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog. When one is there, it stops the timer, schedules the timer for deletion and runs the callback. After more than 300 failed ticks it gives up. The two bodies are the same, and only their comments differ. I want one copy in the test support directory, next to ScriptedPrompter, as support/WhenModal.h. Both files include it and drop their local versions.

The shared version has to keep exactly the same behaviour: the same 10 ms poll, the same cutoff, and the same cleanup of the timer. If I change any of that, the timing or failure mode of existing tests changes. The header probably needs the QTimer, QApplication, QDialog, functional and memory includes that the test files currently supply. After the move I'll check that those files still need their own includes. The test for this is the existing dialog tests, which should still pass unchanged. If no modal ever opens, the helper should still time out quietly so that a test cannot hang and fails through its own checks instead.